The code style across the port-numbering code and its tests is inconsistent. Some lines run well past the width the rest of the project keeps to. Access specifiers in the test classes sit flush left. Short `if`/`else` branches and one-line function bodies are written in different ways from file to file. I'd like the whole tree brought to one automatic formatting style, so that running the formatter changes nothing and later reviews only show real edits. Program behaviour, test expectations and message texts must stay exactly as they are.

Right now `SuffixNumber` keeps its whole guard on one very long line. `DefaultDisplayName` builds its return string on one line that is too wide. In `NumberPorts`, the `find_if` lambda wraps awkwardly, and the `displayName` choice is crammed onto one line. The `RuleNumber` check puts `place(s, n)` and `spare.push_back(&s)` on the same lines as their `if` and `else`. The tests follow the same loose pattern: `public:` and `private slots:` at column zero, one-line helpers such as `Listed` and `Bridge`, and long `QCOMPARE` calls and other long lines such as the `for` header in front of an `EXPECT_EQ`. None of this is wrong, but each person formats by hand, so the files drift apart.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would miss cases and drift again. A formatter pass is mechanical, and it can be repeated by anyone. Its result settles the style questions: lines wrap at the column limit, access specifiers are indented by two inside the class, `if`/`else` bodies go on their own lines, and short free functions get a full body.

The main risk is a pass that changes meaning, and string literals need the closest look. The `kNotFound` text gets split into adjacent literals at "communication " / "settings ". Adjacent literals concatenate, so the message stays byte-for-byte the same, but I want to confirm that every split keeps its spaces and escape sequences. The Chinese error strings and the INI fixture text only move to new lines and are not broken, so they stay the same too. I'll check that nothing else moved tokens, especially the lambda in `NumberPorts` and the `Bridge` overloads. No test needs new assertions. The existing suites (PortNumbering, the TCommForm tests and the QtSerialPort tests) should pass unchanged, and that is the evidence the pass changed only layout. A formatting check in the build, if there is one, should then show a clean tree.